The spell book window lists spells by name and level only. The rules text for a spell (casting time, description, what happens at higher levels) cannot be read there, even when the master list has a companion text file for that spell. Users want to see a spell's full text beside the list while they browse a book. The text should be the same as the master list shows for the spell of that level and name. It should follow the selected row, filters included. The user should be able to hide it with a checked Spell Text command on F9, and the choice should be remembered.

Right now TfrmSpellBook::BuildControls takes the list from the shared spell list pane and wires its drag cursor, drop handler and double-click. The tab order then runs from the last toolbar button through the filter edit to lbSpells. BuildCommands calls AddCommands and ignores what it returns, so there is no handle on any single action afterwards. The master list window is getting a card view from the same pane, fed from the master texts. A book holds no texts of its own, so the book window has nothing to show.

I mean to reuse the pane's card rather than build a second viewer. I keep it as memSpellText, the same member name the master window uses, and point the pane's text source at context_.MasterTexts(). A book's spell then shows the master list's text for the same level and name. I prefer this to copying texts into the book, because books stay plain spell records and an edit to the master texts shows up at once. The source is a lambda that returns a pointer, so the pane reads the current texts each time and not a snapshot taken at build time. I add the card to the end of ChainTabOrder so keyboard users can reach it after the list.

For the toggle, I keep the CommandActions that AddCommands returns and look up the entry by its id, "mnuSpellText". I add it to the edit menu between separators, above the undo pair, with F9 to match the master window. It is checkable. Its initial state comes from context_.SpellTextShown(), and I apply that state to the pane right away so the card's visibility matches the check mark from the start. The handler, mnuSpellTextClick, has to set the pane's visibility and store the choice through SetSpellTextShown. The header needs the new member and slot. The print preview's ActiveBook should probably carry the master texts too, so printing sees the same source.

Tests should cover a book and a filtered book. The card should change as the current row moves, and it should match a text whose name differs only in case ("haste"). A row with no text should show no text, and the F9 state should persist across windows. A missing or broken companion file should still let the book open.